The `run` command has no way to choose how the screensaver is laid out across several monitors. The X11 host always uses its default behaviour, and users with multi-head setups cannot pick anything else. Users should be able to pass `--monitors each|same|span` (also written `-monitors`, or with `=VALUE`). Omitting it keeps the per-monitor default. A bad or missing value should be reported as a usage error, and the usage text should list the option.

Right now `runCommand` parses `--bundle`, `-root`, `-window`, `-geometry`, `-fps`, `-display` and similar flags, then fills an options struct for `runX11Host`. Nothing in it carries a monitor layout choice. I want a `monitors` variable that defaults to `MonitorMode::each`. Both the `-monitors VALUE` and `-monitors=VALUE` forms should be matched against `option`, the same way the other single-dash flags are. Judging by the neighbouring branches, `option` probably has the double-dash spelling folded in already, but I should confirm that so `--monitors` also works. The result is copied into `options.monitors`.

For parsing, I'll reuse `parseMonitorMode` from hosts/common/MonitorMode.h rather than writing string comparisons here. That way the host and CLI agree on the spellings. A small `parseMonitors` wrapper turns an empty optional into a `UsageError` that names the allowed values and echoes the bad text. A missing value after `-monitors` should fail through the existing `value` helper.

The usage-mistake test should cover an unknown mode (`mirror`), wrong case (`Each`, assuming the parser is case-sensitive, which I should check), and a trailing `-monitors` with no value. All three must throw `UsageError`. The usage text needs the new `[--monitors each|same|span]` entry. I also need to check that the host options struct and the X11 host actually have and honour the `monitors` field.